Replay reads the capture ahead on its own thread, but the handling thread still runs the whole wire stage (headers, reassembly, framer) on every frame. Replay should be able to run that stage on the reading thread too, so the handling thread only handles messages.

Today PrefetchSource copies every frame into a chunk and decodes its link, IP and TCP headers ahead with PrepareFrame. Reassembly and framing still run later on the handling thread, on the copied bytes. To move them ahead, the source needs a wire stage to call, so its constructor takes a FramingAhead pointer. I put it second, before chunkBytes and chunks, and default it to null, so callers that only pass the inner source keep compiling. Existing tests that pass chunkBytes and chunks positionally would now bind them to the wrong parameters. So in this test file each call gets an explicit nullptr before c.chunkBytes and 2, and before 256 and 2.

With null, frames are still copied and data points at the copy, which is what these tests pin down: every frame is handed over unchanged and then the end code. Header->prepared becomes null on that path, and these tests probably never look at it. The stop test still checks that destruction ends a reader blocked on full chunks. That now goes through StopReading, and the test is worth keeping. The framing path (data null, events bound per chunk, chunks handed over once Held reaches chunkBytes) probably wants its own tests later.